Tabulon can't be used fully from the keyboard. F1 and F10 are wired up for the main window only, so they don't reliably work once another window, especially a modal one, is in front. The main menus have no usual Ctrl keys for opening a database or quitting. A new card can only be started by right-clicking the map.

I want F1 and F10 to work in every window. I want Ctrl+O, Ctrl+Q and Ctrl+N ("Nouvelle fiche") in the main window, where Ctrl+N starts a card from a typed postal code. A card started on the default map should also begin in the right department. Without this, someone who can't use a mouse can't do basic work.

Today the main window's constructor builds two shortcuts by hand. F10 walks the menu bar's actions and activates the first visible one that has a menu. F1 is an application shortcut that calls startHelp. Both belong to the main window itself. That is why they don't behave in other windows, and modal windows are what matter most here. Rather than copying these two shortcuts into every window class, I'll hand the job to one object constructed with the context and the main window. That object should install F1 and F10 across all windows, so each window's own help page and first menu are reached. The menu entries for opening a database and quitting get QKeySequence::Open and Ctrl+Q. A new "Nouvelle fiche" entry under the database menu gets QKeySequence::New.

Card creation currently depends on m_position. That is a text the pressed signal fills through tb::positionText, and mouseMoved also rewrites it on every move. mapRightClick then passes QString::number(marker) + m_position to the creation window, after resetting a zero marker to 3. That string only exists because the mouse was over the map, so a keyboard path can't produce it. I'll pass real coordinates instead. mapRightClick takes x and y. A shared openCreation takes a point, a department row and a postal code. It sets the marker from the session's markerForNewCard, prepares the window with a tb::PinField, and calls startAt for the department and code. With that, m_position and the mouseMoved connection can go.

newCard asks for a postal code through dialogs.input. If the user cancels, nothing happens. The typed code is trimmed. On the default map, when tb::departmentPoint finds the code, I open creation at that point and look up the department row from the rounded pixel. Otherwise I keep the code in m_newCardCode and tell the user to click the map. The message differs when a code was typed on the default map but has no department. The next left click takes the pending code with std::exchange, so it is used once only. That click goes before the import's map click is considered? No: the import still wins, because takeMapClick is checked first. The click also has to check hasDatabase, since the database may have been closed in between. Right clicks on the default map also look up the department row. Any other map gives -1.

Several pieces of file handling move behind the session. startUp currently writes carte.txt directly, and openDatabase reads dossier.txt. openDatabaseFolder opens the database, refreshes templates when it is empty, and installs it. I'll call useProgramMap, hasCreatedDatabase and openForUse instead. openForUse returns the count correction and fills a list of warnings, and each warning is shown as an error. I still need to check that openForUse keeps the empty-database template refresh.

A few smaller things ride along. fitOnScreen uses a shared frameAround helper instead of its own frame guess. List windows are told which kind of list they show, probably so F1 can pick the right page. installAccessibleNames must run before any control exists. The search box takes its tips from the session.

Tests should pin down several behaviours. F1 in the main window launches the help program with the main window's page. F10 in a real modal window opens its first menu. Every button and menu entry in every window has its own Alt letter, with the accessible name read without the ampersand. Ctrl+N with a known postal code opens creation at the department point. An unknown code shows the click message, and the next left click opens creation with that code. A right click fills the pin from the clicked coordinates.